Saving the automatic backup settings fails with "Ayarlar kaydedilemedi" when the folder that should hold the settings file does not exist yet, for example on a fresh install. The settings should save no matter what, so that scheduled backups are kept.

At present saveAutoBackupPage gathers the three hour/minute combo pairs into the settings struct and hands AutoBackupIniPath() and the lines to WriteLineFile. If the directory part of that path is missing, the write probably fails because the file cannot be opened. The user then gets the warning with the path, and the page returns without saving. Nothing in this function makes sure the parent folder exists first.

The smallest fix is to create the parent directory just before writing. I take it from QFileInfo(AutoBackupIniPath()).absolutePath() and pass it to QDir().mkpath. That needs the QFileInfo include. mkpath creates any missing intermediate folders and succeeds when the folder already exists, so I don't need to check first. I also ignore its return value: if the folder truly can't be made, WriteLineFile fails and the existing warning still tells the user. A test should save from a missing nested directory and find the ini file written. It should also check that a second save into the existing folder still works.